The vst2host tool can render and manage presets, but it gives no way to check whether an arbitrary VST 2 plug-in holds up under the ways real hosts actually use it. That includes the opcodes, text buffers, state round trips, sample rates and block sizes, automation during processing, audio-thread allocations, concurrent threads, and real-time speed. A crash or hang should count as a failure rather than take the tool down. Users want a single command that reports one line per check and exits non-zero when any check fails.

The command table in this file lists each subcommand with its usage, help text, positional names, boolean flags, value options and a handler lambda. Preset save is one entry, and demo-input follows it. I'm adding a "validate" entry that takes PLUGIN, a --json flag, and --strictness and --timeout values. The handler fills a ValidateRequest and calls RunValidateCommand, so it needs the validate_command.h include next to the other tool headers inside the existing #if block. The help text states the defaults (strictness 5, a 120 s timeout), that texts are held to the format's sizes from 8 on, and the exit status. I keep the values as raw strings and leave parsing and range checking to the command itself. That probably matches how the preset command hands --preset through.

Each check group runs in its own child process with a time limit, so a crash or hang fails checks instead of killing the run. The thread check, for example, drives processing, automation and state saving together for a time that scales with strictness. Tests should pin down three things. The router and a well-behaved plug-in should give 15 lines ending "14 passed, 0 failed" with status 0. Each broken plug-in should fail exactly the expected set of checks with status 1. A hang under --timeout 2 should report "timed out after 2 s".